The game window has a fixed size that cannot be changed. The playfield only shrinks when the screen is too small for it. The window should be resizable, and the playfield should scale to fill whatever area the window gives it. Assistive technology also gets nothing from the playfield. It should be able to read the score, the level, the extra balls and the state of the game, and hear when any of them changes.

Right now GameView pins itself with setFixedSize, both in its constructor and in SetScale, so the scale only ever comes from the screen-fit rule and the window can't be resized. I'll make the view's size follow the area that holds it below the menu bar. The view resizes itself to kClientSize once, and sizeHint goes through ScaledField. SetScale returns early when the scale is unchanged and otherwise just repaints, because the area now owns the geometry. The header comment on SetScale needs to point at the area (ui/field_area.h) instead of screen_fit.h. The model keeps using playfield pixels, so hit-testing still has to divide by the scale.

For accessibility, I'll derive a name and a description from the model with PlayfieldName and PlayfieldDescription, and refresh them in the constructor and on every Refresh. Every set is announced, and Refresh runs often, so I'll cache both strings in members and call setAccessibleName or setAccessibleDescription only when the text actually differs. A test should check that an unchanged score triggers no new set, and that a change to the level or balls updates the text.